Array element reads and writes by local index in the interpreter's main loop are slower than they should be. When a loop body indexes an array held in a local variable (for example, filling or reading an array inside a FOR loop), every access makes an out-of-line call to resolve the variable, and every store makes another call to obtain a writable array, even though the array is not shared. Tight numeric loops over arrays should run without these per-access calls. Behaviour must stay the same, including copy-on-write when the array is shared.

In the dispatch loop, IndexVarLocals and StoreIndexVarLocals resolve their variable operand with variable(*f, a) on every execution, whatever kind the reference is. The ForStep handler already takes a shortcut: if varKindOf(a) is VarKind::Local it reads base[varIndexOf(a)].deref() straight from the register-held frame base and calls variable only otherwise. So the local path already has a cheap inline form, but only one opcode uses it. On top of that, the Variant-element store path always calls v.mutableArray(), which probably checks sharing and copies if needed. In the common case, where the array has a single owner, that call does nothing useful.

I'll pull the ForStep expression into a macro next to TARVIX_CODE and TARVIX_GLOBALS, name it TARVIX_VARIABLE, and use it in all three handlers. A macro fits better than a helper function because it reads base, which is pinned to a register inside loop. It also matches how the other TARVIX_ helpers are written, and the function is flatten-annotated anyway. The macro needs a matching #undef in the cleanup block at the end. For the store, I'll test v.rawArray().refCount() == 1 and, when it holds, write through a const_cast of rawArray(). Anything else still goes through mutableArray(), so copy-on-write stays as it is. A refcount of exactly one means nobody else can see the write. This assumes refCount() reports the count that mutableArray itself checks, which I still need to confirm. I also need to check that mutableArray does nothing else on the unshared path, such as clearing a cached state, that the shortcut would skip.

Edge cases: a local that holds a by-reference parameter must still resolve through deref(), which the macro keeps. Non-local references still go through variable(). letValue(sp[-1]) still runs before the array is fetched, so the order is unchanged. If letValue could somehow share or reassign v, the refcount is read after it, which is correct.

Tests should cover read and write of a local array element in a loop, and a by-reference array parameter written inside a procedure, with the caller seeing the change. They should also cover a copied array, where writing to one copy must leave the other untouched, and the same operations on global and module-level arrays, so both branches of the macro are exercised.